The large-import undo/redo test covers cash, bank card and debit-and-credit accounts, but not credit cards. It also never checks that the account balance the book keeps is still right after a big batched import. I want the test to pin down that the kept balance equals the sum of every row, old and new with their fees, for each account type. A credit-card case should also be added.

The test undoAndRedoTakeExactlyTheImport imports a number of rows into an account called Target through the batch path. It then snapshots the book, checks that the row count is rows + 1, and checks that the undo step stores a range rather than a copy of every row. The many-rows cases use 6000 rows so that the batch rebuilds the table's indexes. For those cases there are rows for types 0, 2 and 4, but none for 3, the credit card. Nothing verifies AccBalances in Vek_AccProp after the batch. A batch that takes a shortcut could leave the kept balance out of step with the rows it wrote, and no test would notice. That is most likely for credit cards or for fees, where the sign and fee handling differ.

I add a credit-card row with 6000 rows. After the import I ask the store for summedBalance of Target, which returns the cents and the account type. I check that the type matches the one imported. Then I compare it with AccBalances converted through Money::toCents, which means including store/money.h. Comparing in cents avoids floating-point drift. This assertion runs right after the import for every data row, so the small cases are covered too.